When a drummer plays a JACK MIDI input straight through to a JACK MIDI output, each hit is placed in the output's cycle from its arrival moment on the monotonic clock. The input's moment comes from mapping its frame onto that clock, and the output maps it back to a frame. Both steps drift and jitter, so hits do not all wait the same amount. When the hit comes from JACK, it already has an exact frame on the server's counter. The output should place the hit by that frame, exactly one period later. This keeps the delay of every hit constant.

Today `takeHit` on the JACK port output builds a stamped `Scheduled` entry from `ns` and pushes it onto the `hits` queue. In `cycle` it goes through the agenda with every other message. The agenda computes its frame as the floor of `clock.frameOffset(dueNs) + frames`, and anything below `frames` is written in this cycle. A hit from a JACK input therefore makes two trips: the input turns its event frame into a monotonic moment, and the output turns that moment back into a frame on its own `CycleClock`. Any disagreement between the two clocks' estimates moves the hit by a frame or more, and it differs from cycle to cycle. The input already knows the exact frame on the server's counter. That counter is shared by every client of the same server, so no estimate is needed at all.

So `takeHit` takes an extra `jackFrame` argument, -1 when the hit is not from JACK. The virtual in `OutputDevice` and `InputDevice::receive` carry it through. The synth output takes the argument and ignores it. On the JACK output, a non-negative frame goes into a separate SPSC queue of small frame-tagged records. It is separate because the `hits` queue and the agenda speak in nanoseconds, and converting the frame back to a moment would bring back the jitter I want to remove. The record copies at most three bytes, which matches the one-to-three-byte contract of `takeHit`. It bumps `unsent` on success, like any queued message, and returns false when the queue is full.

In `cycle` I read `jack_last_frame_time(client)` as the cycle's start. A hit's offset is `hit->frame + frames - cycleStart`, computed in unsigned `jack_nframes_t` and then cast to `int32_t`. The counter wraps, but the difference survives the wrap as a signed value. Adding one period makes the hit wait one period behind its frame, the same rule stamped messages follow. This holds whether the input's client or this one ran first in the cycle. A hit from the previous cycle lands in this one, and a negative offset means the hit is late: it counts in `late` and is clamped to 0.

Writing then has to merge two ordered sources. The loop finds the next candidate frame from the agenda and from the frame-hit queue, using a `none` sentinel when either is empty or not yet due this cycle. It takes the smaller, with ties going to the agenda, and pops only the source it wrote. `lastFrame` still keeps frames non-decreasing, as `jack_midi_event_write` requires. A full port buffer still stops the loop, and the rest waits for the next cycle. Hits from one input arrive in frame order, so the queue's front is always its earliest.

Edge cases: the `int32_t` difference only holds when hits are less than about 2^31 frames apart from the cycle start, which is far beyond any real delay. A hit that arrived more than one period before this client's first cycle simply counts as late. The `hits` path for non-JACK inputs stays as it was, and the flush and drop logic works on the agenda only. Frame hits bypass `dropFlushed`, so whether `flush` should also drain this queue still needs a look. The input side also has to supply the frame: its own process callback and the hosted path both need to pass the event's absolute frame, meaning the cycle start plus the event's offset.

A test should drive `cycle` with a fake frame counter. A hit stamped at frame f in cycle n must come out at offset f − start(n) in cycle n+1. The placement must hold across a counter wrap, and a hit older than one period must count as late and go out at frame 0. The test should also interleave frame hits with agenda messages to check merge order and the non-decreasing frames, check that a full buffer leaves the remaining hits queued, and check that `unsent` returns to zero.